The GTK front's single-instance claim and the planned scripting interface should sit under one well-known session-bus name. Today every program derives its own name from its program name, so tallowmere and tallowmere-sim register under different names, and there is nowhere for a script to talk to the running front. The GTK front should own the shared name, serve the scripting interface once it holds that name, and deliver its last replies before shutting down. It should also never cause a session bus to be autolaunched, and losing the bus must not kill the process.

Right now SingleInstance::BusName builds a per-program name. It prefixes "org.tallowmere." and CamelCases the alphanumeric runs of the program name, which is why it includes <cctype>. Claim calls g_bus_get_sync unconditionally, registers the activation object, and requests the name. When it becomes primary or already owner it just returns true. The destructor unregisters the object and drops the connection. Nothing else uses the bus from this class.

The scripting interface needs one stable name that scripts can address regardless of which binary is running, and the simulator should answer on it too. So BusName ignores its argument and returns dbus::kBusName. I am keeping the signature because callers and ObjectPath still go through it. Once the name is ours, Claim creates a dbus::SwitchObject on bus_, the shared connection, which the front's other bus users (hot keys, tray) are probably on too. Only the name owner serves it. A second instance just forwards activation and exits, as before. The constructor becomes an out-of-line default, presumably because the header now holds a unique_ptr to a forward-declared SwitchObject.

Two edge cases come with using the bus more. First, g_bus_get_sync will autolaunch a bus if none exists, so I only fetch it when dbus::SessionBusAddress() reports one. Otherwise bus_ stays null and we behave as a lone instance. Second, the shared connection exits the process on close by default, and a front shouldn't die because the bus went away, so I call g_dbus_connection_set_exit_on_close(bus_, FALSE). On teardown I reset switch_ first. Then I flush the connection synchronously, so that a reply already queued (for example to the script's Quit) actually leaves before we unregister and unref.

The console front has no GTK single instance, so it separately gets a BusService in Start and releases it first in Stop. The test for bus names changes: "tallowmere-sim" now maps to org.tallowmere.Tallowmere, and the result must still pass g_dbus_is_name. ObjectPath's behaviour stays as it is. The test should pin both program names to the shared name. I should still check that nothing else depended on the per-program names, such as desktop files or activation of the sim alongside the main program.